When a fatal message box is already showing because the run cannot continue (for example, the disk is full), a later box, such as a file failure raised by a download retry timer, replaces it. The user is then offered Retry and can return to work that cannot succeed. The fatal box should stay in place and keep its single OK button, which exits.

Right now ShowMessageBox always takes the incoming purpose into purpose_ and then shows and restores the dialog window with the new content. Whatever box was on screen is simply replaced. If a fatal box is up and a retry timer from the download fires, the fatal box gets swapped for a Retry/Cancel files box, and answering Retry leads back into the work. The fix is an early return at the top of ShowMessageBox when currentPage_ is the box page and purpose_ is kPurposeFatal. The later box is dropped, and actions_.WizardLog records its text so the drop can still be traced. I am not queueing the later box behind the fatal one, because after OK the run exits and a queued box would never be relevant.

The guard applies only while the fatal box is the current page, so boxes stacked over non-fatal boxes still behave as the existing ABoxOverABox test expects. The new test should check several things after a files box arrives over a fatal one. Purpose() should stay kPurposeFatal, kBoxOk should be shown and kBoxRetry should not, and the error list should hold only the fatal text. Clicking OK should produce exactly one "Exit" action.